The window and the command-line mode each carry their own copy of how a camera is opened and kept: opening the stream, retrying the extension unit, attaching the settings worker, noticing that the camera is gone, and applying and storing the per-camera profile. The copies have already drifted apart, and the window mixes this work with drawing its cover and pages behind loose flags. I want one shared connection lifecycle used by both modes, with the window only reflecting where that lifecycle stands. Reset, firmware update and quit should behave the same either way.

Today the window owns the camera outright. It holds a `UvcStream` and a `CStreamCallback` and runs its own connect timer and profile timer. It tracks the connection through `cameraReady` and `connectEnabled`, which `disableWindowAndReconnect` flips by hand. Its destructor does a lot of cleanup: it stops three timers, stores the profile, detaches the settings engine if the engine still points at this stream's camera, releases the stream, and clears the callback, the open wait and the page pointers. Meanwhile `CliCamera` redoes the open "as the window" does, with its own retry of the extension unit (20 tries, 500 ms apart), its own choice to turn vendor commands off, and its own `lost()`. The profile code also lives on the window and reads `stream_->camera()` directly. Two copies of one lifecycle are the real problem.

My plan is to move the lifecycle into a session object that both modes construct, one in window use and one in command-line use. The window then owns only what it draws. The session gets explicit states: Searching, Opening, Ready, AwaitingReset, Resetting and AwaitingReboot. It reports each change as a (now, before) pair, plus signals for values read, the running format, a refused format, a cleared preview and a camera that went away. The window maps those pairs onto its cover in `showState`. I could instead keep the window's flags and have the command line borrow pieces from it, but the command line has no window. The flags also can't tell "an open failed while the camera restarts" apart from a plain loss. The before-state can. Coming from AwaitingReset into Searching means the restarting camera dropped off, so I close the busy dialog, forget the reset confirmation and show the text. Coming into AwaitingReset from Opening means an open failed mid-restart, so the cover goes back to its plain disabled form.

The tricky edge is the modal busy dialog. Its `exec()` runs a nested loop in which the session's ticks keep running, so the state can move on while the dialog is up. I only `exec` it if the state still equals the one that asked for it. After a Resetting busy period I re-read the state and either enable the window or show the lost text. A camera that leaves while the state is AwaitingReboot closes all dialogs and disables the window.

Quit handling also moves here. Closing the last window or `aboutToQuit` becomes `requestQuit()`. The session's open wait and pause go through `waitKeepingWindowAlive`, so they keep painting and still honour a close. `closeEvent` refuses while the info page says a firmware update must not be interrupted. With the session owning the camera, the destructor shrinks to stopping the preview timer and disconnecting the session's signals from the window. I need to check that the session's own teardown covers what the old destructor did, especially detaching the settings engine and storing the profile.

The preview tick stays on the window: `checkLost` plus showing the frame. I skip taking frames while the window can't be seen (hidden, minimised or not exposed), so the newest frame waits in the store. I keep a frame pending while the label is disabled. I drop an RGB frame shorter than the prepared image instead of reading past its end.

Several other things change with this. The command line gets `openForCommands` over the session in place of `CliCamera`. The profile code becomes a keeper that takes the camera as a parameter and returns whether anything was applied, and the session decides when to refill the pages. The window's header loses the old members. Tests should pin down the cover for each (now, before) pair, especially reset loss and an open failing mid-restart. They should check that destroying a window leaves the settings engine without its camera, that hidden windows take no frames, and that short RGB frames are not shown. They should also check that a refused format brings up the dialog, and that refilling the pages drops whatever jobs the pages queue during the refill.